The blank questionnaire form and the merge form dialog each carry an identical private copy of the code that maps a merge message icon to a prompt icon. Each also builds its own OK and Yes/No prompts. The two copies can drift apart, so a merge message could look or behave differently depending on which form raised it. Both forms should share one implementation, with no change in behaviour for the user.

Right now TBlankQuestionnaireForm and TMergeFormDialog each define a promptIcon helper in an anonymous namespace. It maps MergeOwner::MessageIcon Error to PromptService::Error, Warning to Exclamation and Information to Information. None and anything unmatched fall through to NoIcon. In both classes ShowMessage calls MessageBox with PromptService::Ok, and AskYesNo compares a YesNo MessageBox result against IdYes. All of this is duplicated word for word. I'll move it into a small shared MergePrompts unit with Show and AskYesNo taking the parent widget, text, caption and icon. Both forms then call it and drop their local helpers. In TBlankQuestionnaireForm the helper sits in an anonymous namespace next to other file-local code, so only the function goes and the namespace stays. In TMergeFormDialog the whole namespace block goes.

A shared function is better than hoisting just promptIcon. The OK and YesNo/IdYes handling is duplicated too, and keeping it in one place means a later change to prompt behaviour covers both forms. The mapping has to stay exactly the same, including the None-to-NoIcon fallback. A test should pin each of the four icon values to its expected prompt icon. It should also check that AskYesNo returns true only for a Yes answer.